MakeRotationBetweenVectors does not reliably carry `from` onto `to` when the two directions are nearly equal or nearly opposite. When directions are a tiny tilt apart, it can return the identity or a turn by a slightly wrong angle. For nearly opposite directions it returns a plain half-turn, which misses `to` by the leftover tilt. Callers expect `from` to land on `to` to float precision, with the pivot held fixed and no mirroring. Away from those extremes, the result should stay the same least turn about from × to that it gives today.

Today the function takes the angle as acos of the clamped float dot product and returns the identity when that angle is zero. Otherwise it builds the axis from the float cross product. If that cross product is NearZero, it returns the identity unless the directions are fuzzily opposite. In the opposite case it composes two reflections into a half-turn. In every other case it normalises the axis and calls RodriguesAboutPivot<Matrix4> in float.

The trouble is near a cosine of ±1. A float cosine that rounds to 1 makes acos give exactly zero even though the directions differ, and the tilt lost this way reaches about 3e-4 rad. So small but real turns come back as the identity or with the wrong angle. The NearZero cutoff on the cross product also throws away small tilts that are not opposite. On the opposite side, the half-turn sends `from` to roughly `-from`, not to `to`. Whatever tilt separates `-from` from `to` is simply dropped.

My plan is one local helper that does the least turn properly. It widens both directions to Vector3d and takes the cross product in double. In double, the cross product of two float vectors is exact enough to give the axis even for a turn near 1e-7 rad. The sine is the cross product's length and the angle is atan2(sine, dot). Unlike acos, atan2 stays accurate at small angles, and it is unaffected by the vectors' lengths, so non-unit inputs need no special care. It returns the identity only when the sine is exactly zero, which covers parallel directions and zero vectors. The matrix is then built through RodriguesAboutPivot<MatrixDouble> and converted back with ToFloat. I should confirm that this conversion exists and that the template accepts a Vector3d pivot.

I considered keeping acos and tuning the clamp or the NearZero threshold, but any threshold still loses the tilt. For nearly opposite directions there is no steady least turn, so I keep the two-mirror half-turn about from × fallback as the first step. I then apply the least turn from the half-turned `from` to `to`, which is small and well conditioned in the helper. The opposite test stays as it is now: NearZero cross product plus FuzzyEqualFloat on each component. Exactly parallel or zero directions should still give the identity, and the existing test for parallel non-unit directions must keep passing.

The tests should sweep tilts from 1e-7 to 1e-2 around both +Z and −Z, using a couple of lean directions and an off-origin pivot. For each case they check three things: `from` lands on +Z within about 2e-7, the pivot stays put, and the linear determinant is 1, so no mirror slips in. A second test should take random direction pairs whose cosine is well away from ±1. For those, the matrix should match the frame mapping (from, axis, from × axis) onto (to, axis, to × axis) element by element, which shows the ordinary turn has not changed.